When a temp log is saved and the file on disk already holds exactly the new text, the save only flushes it and adopts it as this run's own, even when this run never saved that text. Then a version some other writer put there is claimed without being kept aside. The shortcut should apply only when the run is saving again the version it last saved, or when it knows no earlier version of its own.

Right now `ReplaceKeepingOld` compares the existing file with `bytes`, through `ReadFile` on one platform and `HoldsAndFlushed` on the other. On a match it sets `inPlace` and returns without replacing anything. `SaveTempLog` then records a `StoredLog` that marks that file as its own, with the new hash. That is wrong when this run's last saved version (`ownHash`) differs from the new text. In that case matching bytes on disk came from somewhere else, and adopting them probably lets a later save treat that file as its own instead of keeping it.

I'll pass the hash of the new bytes into `ReplaceKeepingOld` beside `ownHash`. Both platform versions will try the in-place shortcut only when the two hashes are equal or `ownHash` is 0, meaning no version is known. This keeps the fast path for repeated saves of unchanged text. The header comment and both definitions need the new parameter. In `SaveTempLog` I compute `ContentHash(*encoded)` once and reuse it for the stored record. I also move the full string comparison in `isOwn` after the cheaper size and hash check; the result does not change.

Tests should cover three cases:
- A foreign file that already equals the new text, while this run's last version differs, goes through replacement and the old file is kept.
- Re-saving the same text stays in place.
- With nothing stored, an equal file is still taken in place.